The native extension code repeats the same small C API idioms in many places. One turns a new reference or nullptr into an object or a thrown error. One reads an attribute and treats AttributeError as "absent". One tests truth with an error check. Each file carries its own copy, and the matching code even has a private helper of its own for this. Module state slots are plain ints indexed by each module's own enum, and nothing stops a module from clashing with another or overrunning the array. The repeats should go, and slot use should be checked when the code is compiled.

In the module execution file, import_level calls PyImport_ImportModuleLevelObject, checks for nullptr and throws, then steals the reference. import_as does the same for PyImport_GetModule. import_from calls PyObject_GetAttrString, clears the error only when it is an AttributeError and rethrows anything else, then falls back to the submodule lookup. The same nullptr check also appears in vandrel's interned_names. The matching file has its own `checked` template and `is_true`. The handler file's attribute_or_none duplicates the AttributeError dance exactly. I want each idiom written once in a shared C API header, which I include here as native/capi.hpp. steal_or_throw is templated on the object type so that the list-returning split still works. attribute_if_present returns an empty object when the attribute is absent, so callers can test it in an if-initializer. is_true rounds out the set.

The state change goes along with this. set_state_ref is currently a non-template function defined here that takes an int index. Matching claims slots 0 to 7 by convention only. I move the accessors into the header as templates over an enum class whose last enumerator is `count`. A static_assert rejects plain enums and any enum whose count exceeds max_refs. The out-of-line definition here goes away. Each module, vandrel's StateSlot and the matching slots, then needs its own enum class. This probably means each module gets its own state or its own numbering, which I still need to check against how ModuleState is shared. state_ref now returns a raw borrowed PyObject*, which may be nullptr, so callers that used the py::handle must be reviewed.

Behaviour must stay identical. A test should check that a from-import of a missing name still falls back to sys.modules and then raises ImportError. A non-AttributeError raised from __getattr__ must still propagate. "import a.b as c" must still bind the leaf module.